Scripts running inside the VST build that ask which host format they run under do not reliably hear "VST". The processor's own wrapper type is probably never set, and if making the processor throws, the global host-type setting stays VST afterwards. A VST instance's processor should report the VST wrapper type, the same way the AAX path reports AAX, and the global setting should always return to undefined once the processor exists.

In createVstEffect, on the message thread, the code sets juce::PluginHostType::jucePlugInClientCurrentWrapperType to wrapperType_VST, calls createPluginFilter, and then sets it back to wrapperType_Undefined. That only covers the host-type queries. The AudioProcessor takes its own wrapperType from the value given by juce::AudioProcessor::setTypeOfNextNewPlugin, which this code never calls, so the processor probably stays undefined and a script asking for the format does not get "VST". The reset is also manual. If createPluginFilter throws, LogExceptions catches it, but the global is left at VST. The AAX factory has its own RAII struct, cAaxWrapperTypeScope, which has the same gap: it sets only the host-type global.

I'll put one scope class next to createPluginFilter. It takes a WrapperType code and sets both setTypeOfNextNewPlugin and jucePlugInClientCurrentWrapperType. Its destructor puts both back to undefined. Both the VST and AAX factories will use it, and the AAX struct goes away. In the VST factory the scope lives only in a small block around the createPluginFilter call, so the dynamic_cast and the adapter setup run with the wrapper type already undefined. A new VstAdapter test should open an effect, check that the JuceWrapFilter's getWrapperType() is "VST", and check that jucePlugInClientCurrentWrapperType is back to wrapperType_Undefined.